When a key press on the slip is undone, the field texts go back to what they were, but the next calculation, for example the section 7 fee total, can still use the numbers from before the undo. After an undo, totals should match what the slip shows.

SlipAmounts keeps both a text and a number for each field. setText takes a single field, and the calculations such as Fee7_Sum_p read value() to fill totals like t7_13. The undo path puts back a whole snapshot of texts at once. My guess is that this restore writes only the texts and leaves the stored numbers alone. If so, the numbers still hold what was read before the undo, and the next sum comes out wrong even though the slip looks right. I still need to check how the restore is written before I settle on that.

I want the restore to go through the same reading that setText does, so each field's number is rebuilt from the text that was put back. The other way is to re-read the text every time value() is called. That touches every calculation and could change formatting and rounding in places that work today, so I prefer to keep the fix in the restore. I also need to check what happens to fields whose restored text is empty or will not read as a number. The test should set t7_1 to "1,000" and take a snapshot. Then set it to "5,000", sum, and check that t7_13 is "5,000". Then restore the snapshot and sum again. t7_13 must read "1,000" and value(t7_1) must equal 1000.